The record headers and types for the three quiz kinds use uneven names. The free-answer kind says "Free", the multiple-choice kind says "Choice", and the true/false header is singular while the other two are plural. That makes the code hard to search and read, because the names do not match the directory names free_answer, multiple_choice and true_false. I want the record type names, file-name constants and header names to follow each kind's full name. Every user in the quiztool layouts, the test helpers and the record tests should move to the new names, and behaviour and byte layouts must stay as they are.

Right now this quiztool layout file includes free_records.hpp, choice_records.hpp and true_false_record.hpp. It pulls FreeQuestionRecord, FreeExtraRecord, ChoiceQuestionRecord and ChoiceExplanationRecord into the quiztool namespace with using-declarations. toremaLayout and nobutaLayout build their KindLayout tables from those types' length constants and field descriptors, and from the kFreeQuestionFile, kFreeExtraFile, kChoiceQuestionFile and kChoiceExplanationFile constants. Nothing there is wrong in behaviour. The trouble is only that the names do not match the kinds they belong to.

The cause is naming drift across the kinds directory. The folders are called free_answer and multiple_choice, but the types inside use shorter stems. The true/false header is singular while its siblings are plural. I'll settle on the folder name as the stem everywhere. The headers become free_answer_records.hpp, multiple_choice_records.hpp and true_false_records.hpp. The types become FreeAnswerQuestionRecord, FreeAnswerExtraRecord, MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord. The file constants get the same stems. TrueFalseRecord already matches its kind, so only its header name moves.

I could have kept the old names as aliases for a transition period. The users are all inside the repository, though: the quiztool layouts, the seeding helper, the record tests and the CSV tests. Renaming them all at once is cleaner than leaving two names for the same thing. So I'll update every reference directly and keep no compatibility typedefs. The file-name constants keep their string values. I'm only renaming the identifiers, so the on-disk names such as mondai2.txt, mdkai.txt, mondai.txt and nbkai.txt that the tests use must not change.

In this file the longer names push several layout entries past the line-width limit. The question, explanation and choice entries wrap their Role argument onto a continuation line, the way the nobuta question entry already does. The column names, record indices (0 or 1), widths such as 75, 25, 50, 15 and 20, and the NumberFieldCell range 1 to 3 must stay as they are. The sorena layout uses TrueFalseRecord and needs no edit beyond the header include.

Other places need the same update. The seedQuiz helper has fillFree and fillChoice and writes both files per question for Torema and Nobuta. The record_file tests cover round trips, padding and free-answer lengths. The CSV tests have writeToremaQuiz, writeNobutaQuiz and the kKinds table, which lists each kind's files. Any other translation unit that includes the old headers also needs a look, probably in the game code for each kind. A stale include would fail to compile, so the build itself will catch anything I miss.

For tests, the existing suite is the check. The byte-exact round trip for each record type must still pass under the new names. The free-answer question-three case must still produce files of 900 and 600 bytes, and the padding test must still produce a 500-byte nbkai.txt. The CSV kind cases must still round-trip through these layouts. If all of that passes with the same file names and sizes, the rename has left the formats alone.